When the recorder feeds raw frames to the ffmpeg encoder, the input pipe only gets its enlarged buffer if the requested size is within what the system allows. If the request is larger, for example when a few large frames are asked for, the kernel refuses it and the pipe stays at its small default size. Then the caller blocks whenever the encoder is slow on a frame. If the request is too large, the pipe should get the largest buffer the system permits.

Today spawnWithInputPipe calls fcntl with F_SETPIPE_SZ on the write end and ignores any failure. The comment says that a size above the system's limit is refused and the default buffer stays. That was acceptable while the encoder asked for one frame. Now it is to ask for several frames, so large resolutions will more often go over the unprivileged limit, and one refusal drops us all the way back to the default. The size is also cast straight to int, which breaks for very large byte counts.

I'll move this into a small helper in the anonymous namespace. It clamps the request to the int maximum and tries it first. If that fails, it reads the limit from /proc/sys/fs/pipe-max-size and retries with that limit, but only when the limit is positive and smaller than what was wanted. If the file is missing or unreadable, the default buffer stays. The second fcntl's failure is still ignored, because a smaller buffer is never fatal. This needs algorithm, fstream and limits. The header comment should say the kernel rounds up and falls back to the system maximum. A test could check F_GETPIPE_SZ on a pipe after asking for more than the limit.